Writing keyed archives with many objects spends too much time in the binary plist writer. Every UID reference goes through a hash-table lookup to be deduplicated, and every big-endian integer is written to the output one byte at a time. Archives hold a great many UIDs, so both of these costs grow with archive size. The writer should produce the same bytes, with each UID still stored once, but do less work per UID and per integer. Archive writing, and the round-trip work that depends on it, should get faster.

Today the writer dedups UIDs through `once(m_uids, ...)` on a `QHash<std::uint64_t, std::uint32_t>`, the same pattern used for doubles, floats and dates. UIDs are not arbitrary 64-bit values, though. They are indices into the `$objects` table, so they are small and nearly dense. A flat `std::vector<std::int64_t>` indexed by the UID, with -1 meaning "not written yet", replaces hashing with one bounds check and a load. `appendBigEndian` also calls `QByteArray::append(char)` once per byte. Filling a local eight-byte buffer and appending it in one call gives the same big-endian bytes with a single append.

The one edge case is a UID that is not small. Sizing the vector from a huge value would allocate absurd amounts of memory. So I only cache UIDs below 2^26, and any larger UID is still written but not recorded. In that case a repeated large UID gets a fresh leaf each time, which is still a valid plist, only less compact. When the vector has to grow, I resize it to about twice the UID plus 16 so that increasing UIDs do not trigger a reallocation each time. Storing the index as a signed 64-bit value leaves room for the -1 sentinel next to any `uint32_t` index. Nothing else in this file's interface changes. The member type is private, so probably only `add` touches it, though I should check for other uses of `m_uids`.

Tests should check that the encoded bytes are unchanged. Identical UIDs must still map to one object. A UID at or above 2^26 must round-trip correctly without a large allocation. `appendBigEndian` must produce the right bytes for widths 1, 2, 4 and 8, which covers UIDs near byte boundaries such as 255, 256 and 65535.